Withdrawing an attribute value from a query map currently takes two separate calls. The caller must first remove the id and then prune the value's entry, and the prune step fails hard when the entry is missing. Withdrawing should be a single operation that always leaves the map tidy, with no chance of a failure just because an earlier reduce already pruned the entry.

Today `remove_id` takes the id out of the value's set in `exact`, out of the range tree for numeric values, and out of the holders for `Indexable` values. `check_prune` then looks the value up again and calls `fail("no entry found for key")` when the entry is absent. That is why `update_index` guards its call with `qm.exact.contains(*old_value)`. The protocol is fragile: every caller has to remember to prune, and has to know about the guard. I'll fold both steps into one `withdraw`. It erases the `exact` entry as soon as its set empties, using the iterator it already holds, so the second lookup goes away. The failure path goes with it, and so does the include of failure.hpp.

The range-tree and holder removal must still run when the value entry is already gone, because after `reduce` those structures do not follow `exact`. I'll keep that part as a private `remove_pair_outside_sets` helper so the order of work stays clear. Tests should check several cases: withdrawing a value whose entry was already pruned still clears the range tree and the holders; an emptied set drops its entry; and a set that still has other ids keeps its entry.